The windowed application cannot start with the instrument already shared: sharing is only switched on from the status bar. Today only the headless serve command takes `--listen [HOST:]PORT`. The GUI should accept the same `--listen` option, validate the value exactly as the serve command does, and refuse a bad value with a usage error. Then scripts can launch the panel already reachable from other programs.

Today `ParseListenAddress` lives in the CLI's serve options and is declared in that header. It splits on the last colon, takes the part after it as a port that must parse and be at most 65535 (0 lets the system pick), and accepts an optional host. A host with a colon must be in brackets, and the brackets are stripped. An empty host before a colon is rejected, and the caller's host is left alone when none is given. The app's option parser needs exactly these rules for its new `--listen`. I don't want a second copy that could drift, and the app should not depend on the CLI's serve options. So I'm moving the function into the serve layer behind its own listen-address header under `zrt::serve`. The CLI will call `serve::ParseListenAddress` with the same usage message. The old declaration and definition go away.

Other code may call the old `cli::ParseListenAddress`, probably tests of the serve options. I still need to check for that and point it at the new header. The app seeds the host with 127.0.0.1 before parsing so that a bare port keeps that default. It stores the result as an optional host/port pair in `Options`. Tests should cover the moved parser: a bare port, host:port, bracketed IPv6, unbracketed IPv6 rejected, ":5025" rejected, 65536 rejected, and 0 accepted. They should also check that the GUI's `--listen` with a bad value gives a usage error.